Times are written in different ways in different places. The table can show ISO times, but the trend plot's axis and read-out, the spectrum title and the "no record at or after" message each format times on their own, always as "MM-dd-yyyy hh:mm:ss", and they ignore the chosen style. A log from a year below 1000 is where this is most visible. Every place that shows a record's time should write it exactly as the table writes it, and should follow a change of time style, so the same record reads the same everywhere.

In this view, GoToTime builds its "No record of this log is at or after %1" message from QDateTime::fromSecsSinceEpoch with a fixed "MM-dd-yyyy hh:mm:ss" format, while the last record's time in that same message comes from m_pDoc->GetTimeStamp. Those two can disagree. A year below 1000 is the likely case, because the table cell reads "03-07-999 14:09:09" and Qt pads the year. TableFormat also carries only a bool isoTime, so the export and the display have no shared notion of which style is in use. The trend plot has the same split: its ticker and TrendTimeText each use the Qt format string.

Adding another Qt format string in each place would only keep the copies in step by hand. I'll route every time through the shared TimeText with a TimeStyle. The message uses TimeStyle::kTable. GetTextFormat maps m_isoTime to kIso or kTable and sets format.timeStyle. The plot gets a ticker subclass whose labels put the date over the clock in the current style. OnSelectColumns also gets simpler. It now takes its label from GetColumnLabel instead of putting the UnitSymbol in parentheses itself, and the table model's header tooltip does the same, so the title-and-unit wording comes from a single source.

Other things still need a look. LogTableModel must pass its time style into GetCellText. TrendPlot::SetTimeStyle must refresh the ticker and any visible read-out. The trend axes now group columns by AxisFamily and no longer by unit text. A test should open a sample with year 999 and check several things: tick labels match "MM-dd-999\nhh:mm:ss", the cell and the read-out agree on "03-07-999 14:09:09", switching to kIso gives "0999-03-07T14:09:09", and the spectrum title follows kIsoSpace.